Loading a large XML data file spends too long in the step that checks every byte is allowed before parsing. The quick path only passes printable ASCII, so it stops at every line break or tab. Lines are short, so most of a file falls back to one byte at a time. The source text is also copied in full even when it is already UTF-8. Loading should get faster while accepting and rejecting exactly the same input, with the same fault messages and line numbers, because these files are large and loaded often.

Today `CheckCharacters` skips ahead with `IsPrintableAscii`, a word trick over eight bytes that passes a block only when every byte is from 0x20 up to 0x7F. After that it steps single bytes while they stay in that range. Tab, line feed and carriage return fall outside it, so every line break ends the fast path. The byte then goes through the slower branch that decodes a code point and checks it against XML 1.0. Entries hold many lines of a few dozen bytes, so the eight-byte step rarely gets going.

The fix is to widen what counts as plain: printable ASCII plus the three blanks XML allows. I'll write that once as `IsPlainByte` and use it for the scalar tail. I'll also test sixteen bytes at a time with SSE2, which every x86-64 processor has. I could teach the word trick to spot three exact byte values, but each one costs another subtract-and-mask, and that eats the gain. With SSE2 a signed `_mm_cmplt_epi8` against 0x20 catches controls and everything from 0x80 up in one compare. Three `cmpeq` results masked out with `andnot` leave only the bytes that need the slow path. A `__builtin_ctz` of the movemask gives the exact offset, so the slow path starts on the right byte.

Nearly every block contains a line feed, so I'll add an outer loop over 32 bytes that tests only against line feeds. If anything else below 0x20 turns up, such as a tab, CR, non-ASCII byte or real control, it just breaks out. The precise sixteen-byte loop then looks again and finds the exact place. Nothing is decided wrongly in the coarse loop; it only hands over early. Whatever is left under sixteen bytes, and all of it on builds without `__SSE2__`, goes through the byte loop. 0x7F stays plain as before, since the bound is still below 0x80.

The second cost is in `DecodeSource`. It takes the file as a `std::string` by value, erases the byte order mark (which shifts the whole buffer) and returns a string. I'll have it take a `std::string_view` and a caller-owned `decoded` buffer. It returns a view: into the input when the input is UTF-8 (a `substr` past the mark, never copied), or into `decoded` after iconv. There is one subtle path: a declaration that does not read "<?xml" back the same way, like "UTF-16" in a single-byte file. There the probe conversion has already written into `decoded`, so I must clear it before returning the raw bytes. The fault for an invalid sequence still locates its line in the decoded text. The header comment and declaration change with it. Every caller then has to keep the source bytes and the buffer alive while the view is in use. Each call site still needs a look, probably where the buffer is handed on to pugixml.

Behaviour must not move at all, and a block test is exactly where an off-by-one hides. The test should insert each interesting byte at every offset of a 70-byte name. That is long enough that the byte lands at every position of both the 32-byte and 16-byte loops. The rejected bytes are 0x01, 0x1F, a stray 0x80, 0xFF and U+FFFE. Each must give its usual message on line 2. The allowed ones are tab, CR, 0x7F and a two-byte UTF-8 letter. They must get through the check, so loading fails later on the missing "chart" field instead.

I'll leave the non-UTF-8 decoding and the slow per-character branch as they are.